A few spots in this Qt/ThreadSanitizer interposition file do not match the project's clang-format style. The switch in the slot-object hand-off spreads one-statement cases over several lines. The `Real` helper template has its `template` header on a separate line. The namespace-closing comment has one space before it instead of two. The long `invokeMethodImpl` initializer breaks in an odd place. The file should pass the formatter cleanly, so that later real changes are not buried in formatting noise. Behaviour must stay exactly the same.

The file hooks `QThread` and `QMetaObject::invokeMethodImpl`. It wraps each slot object in a `HandOffSlot` whose static dispatcher handles Destroy, Call, Compare and a default case. After the switch it calls `__tsan_release` on the caller marker when one is set. `Real<F>` resolves the next symbol through `dlsym(RTLD_NEXT, ...)`. All of that logic stays as it is. The only problem is layout that differs from what the formatter produces. Running clang-format on this file now would rewrite these spots, and that churn would land in whatever unrelated change touches the file next.

So I am only reformatting. The Call, Compare and default cases each go on one line with their `break`, which probably matches an AllowShortCaseLabelsOnASingleLine setting. The Destroy case has a `delete` and a `return`, so it keeps its multi-line form. The template declaration joins its function on one line. The `} // namespace` comment gets two spaces. The `static const auto real` initializer breaks after the opening parenthesis so the long mangled-symbol string sits on its own continuation line. The string itself must not change, or `dlsym` would resolve nothing. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing sanitizer and threading tests should still pass, and running the formatter over the file should now leave it unchanged.